Blits with the "no final source read" flag come out wrong on lines after the first. TOS sets up its raster copies this way, for example an icon drawn leftwards, with each line shifted by a few pixels. The emulated blitter steps the source address as if the skipped read had happened, so every following line starts one word off and the copied pixels are garbled. Such blits should copy the pixels correctly, and the source address register should end where real hardware leaves it.

Today blitWord steps the source after every word of a line by sourceXStep, or by sourceYStep after the last word. It does this whether or not a read happens. When BLIT_NFSR is set, the last word is fed from lastSourceWord instead of the bus, but the address still advances as if a read had taken place. TOS works out the Y increment from the words a line actually reads: the line's length minus the X steps between those reads. So on an NFSR line the real last read happens one word earlier. Its X step should be replaced by the Y step, and the extra X step our code adds pushes the next line one word too far.

The fix is a separate branch for a last word with NFSR set. It shifts the latched word in when readsSource holds, and it moves the source by sourceYStep minus sourceXStep, which undoes the X step already taken. The normal path stays as before. The address still moves when the source isn't needed, so OPs that ignore the source keep the same register results. FXSR lines keep their extra first read and X step. The NFSR change combines with that read, so an FXSR-and-NFSR line also has to come out right.

The test's model shares the old assumption, so it can't judge NFSR lines. I'll limit the model comparison to the plain and FXSR cases. For NFSR lines, with and without FXSR, I'll add cases whose expected words are worked out by hand from the pixels copied, such as a leftwards icon with skew 4. They should check both the words written and the final source and destination addresses.